When the editor delivers an edited photo to an output path, it encodes the whole PNG into memory next to the decoded photo before writing it out. For large photos that doubles peak memory. Delivery should write the file without ever holding the entire encoded image in memory, and it should still place the file atomically.

Today `deliver` calls the editor's own `writePNG`. That function, whose declaration says it writes beside the target and renames into place, builds the full encoded buffer with `UIImagePNGRepresentation`, then hands it to `ImageIOWriteFile`. So the complete encoded vector sits in memory next to the decoded photo in `host.result()`, and that is the peak I want to remove. The cleaner fix is to let UIKit stream the encoding strip by strip into the temporary file, through a file-writing entry point in UIImage.h. Reworking `writePNG` locally would mean reaching into encoder internals from the editor.

I'll delete `writePNG` and its declaration, drop the ImageIOCodec include, and include UIImage.h under `TESSEL_EDITOR_HAS_SDL`. I need to check that the include guard matches the place where `deliver` is built. The null case is already handled, because `deliver` fails before writing when `host.result()` is empty. A test should check that the written file decodes to the same pixels, and that a path that can't be written returns the error text with no partial file left at the target.